The table headers for point-coordinate observations (X, Y, optional Z, the velocity columns and the velocity flag) are built from hard-coded string literals. The same is true of the other observation types and many error messages. This scatters the user-visible text, so it cannot be reviewed, changed or translated in one place. The wanted outcome is for this header text to come from the program's central text catalogue, with the output width unchanged.

Today CTerObsCrdA::GlavaTabele builds two strings. One is the column caption and the other is the units line. Each starts from a fixed XY literal. When Dim is 3 it adds a Z segment, and when ifVA is nonzero it adds the VX/VY segments and, for 3D, a VZ segment. When XVel is nonzero it adds a VEL flag to the caption. The header width is computed separately as 36 plus 12 for 3D, plus 16 or 24 for velocities, plus 6 for the flag. I am moving all of these literals into the shared Besedila catalogue behind B(Besedilo::...) keys. The neighbouring classes (H, HA, Hdif, Dist, Dir, Angl) and the datum messages are being converted the same way, so one catalogue holds every user-visible string. I am not building a local table inside this class.

The structure and the width arithmetic stay exactly as they are. That means each catalogue entry has to reproduce the old segment character for character, including leading spaces. If it doesn't, the captions shift against the data columns and no longer match the width. The ternaries mix a catalogue call with "", so I keep the std::string wrapper on the first operand so that concatenation still works. To check this, a test should compare the rendered caption and units for 2D, 3D, with and without velocities, and with XVel set against the previous literal output. It should also confirm that the width value is unchanged for each combination.